When the program is ended by SIGTERM or SIGHUP (for example at logout or on a kill from the shell), unsaved changes are lost. Instead, the program should write a last recovery copy of any changes, end without asking, and keep that copy so it is offered at the next start.

Today the application object builds the CSingleDocTemplate in InitInstance and resets it in the destructor. Nothing reacts to termination signals, so a SIGTERM or SIGHUP ends the process with its default action. Edits made since the last autosave are gone, and the template's own shutdown path never runs. I am adding a small TerminationSignals object to the app. It takes a callback and calls template_->EndBySignal(). I'm keeping the signal plumbing in its own class rather than in the template, so the template only has to know what "end by signal" means: write a last recovery copy, skip the save prompt, and keep the copy. The keepRecoveryCopy_ flag probably guards the destructor's removal of the copy.

Order matters. The handler is created after template_ exists and is reset before template_ in ~CHalvornApp. That way a signal can never arrive and call into a template that has already been destroyed. The handler class itself still needs a look: its callback should run on the event loop, not inside the raw signal handler. A test should pin down that after a SIGTERM the recovery copy exists with the latest edits, that no "Save changes" dialog blocks the exit, and that a clean exit still leaves no copy behind.